The styled label control decides for itself how its font is rendered. It calls the application's own font policy, under which only the dialog face at its own size draws crisp and any other face or size draws smooth. This ties a general-purpose control to an application resource header, so it cannot be built or tested without that header, and callers cannot choose a different policy. The label should apply a font-rendering policy chosen by whoever owns it, and use the logical font as given when none is chosen. Its flash timer and link-click handlers should also drop parameters they never use.

Right now `RebuildFont` sets `m_fontLabel` to `res::RenderedFont(m_logFont)` and applies it with `setFont`. A comment above it describes the rule: crisp for the dialog face at its own size, smooth otherwise. That rule belongs to the application, not to the control, and it is the only reason the file includes "res/ui_font.h". I want the label to hold the policy as an injected callable, `m_fontRendering`. `RebuildFont` will call it when it is set and use `m_logFont` unchanged when it is empty.

A new setter, `SetFontRendering`, follows the pattern of the other chained setters. It stores the callable, rebuilds the font right away, and returns `Repainted()`. That way a policy set after the text and font are already in place takes effect immediately instead of waiting for the next font change. I prefer this to a virtual hook, because callers would have to subclass the label just to pass the existing `res::RenderedFont`. The header needs the `FontRendering` type and the member, probably a `std::function` from font to font.

Callers that depend on the current crisp/smooth behaviour have to pass `res::RenderedFont` themselves. Otherwise their labels silently fall back to the plain logical font, so each construction site needs a look.

While I am in the file, I will clean up two handlers. `OnTimer(int)` ignores its argument, and `timerEvent` always passes 1. `OnLButtonDown` ignores both the buttons and the point. Both lose their parameters. The flash tests that call `OnTimer(1)` must switch to `OnTimer()`, and they should still see the phase alternate and repaint only in background-flash mode.

New tests should pin down three things. With no policy, the label's font equals the logical font. A policy's result is what gets applied. Setting a policy on a label that already has a font triggers a rebuild and a repaint.